The panel dialog currently does too much. It is the tracking panel itself, and it owns the runaway guard, the frame watchdog, the precise-tracking limb watch and calibration. Its buttons reset each of these guards by hand, so the rules for when to stop the mount are spread through UI code, and each handler can drift from the others.

I want guiding to be one self-contained piece that the dialog only wires up. Ending a session should stop any motion still in force. Switching tracking back on should resume on the same limb points. Behaviour seen from the panel should not change otherwise.

Right now CVeskoraDlg inherits CTrackingPanel, and g_pTrackingPanel points at the dialog itself. SendCorrection does a lot in the dialog. It feeds m_frameWatchdog, starts the limb watch, branches to GuidePrecisely, and checks m_runawayGuard, which on a runaway calls OnRunaway. It then maps the command through the guiding directions. OnTrackingButton resets the frame watchdog on every toggle and resets the runaway guard whenever tracking is left enabled. OnTrackPointResetButton resets both. EndGuideSession calls EndLimbWatch. The calibration state lives in the dialog as m_calibration, and several places query m_calibration.Running() directly.

The cause is that guiding policy sits in the dialog instead of its own object. Every entry point has to remember which guards to reset, and that is why these Reset calls are scattered across the button handlers. I'll pull all of it into a CGuidingSession that owns the watchdog, the guard, precise tracking and calibration. The session is built from m_motionLink and the guide monitor's Recorder(). The panel role moves to a separate m_trackerPanel, and g_pTrackingPanel points at that instead. The dialog loses its CTrackingPanel base and its override keywords. Resetting the tracking store and tracker state goes behind a single ResetProcessTracker.

I could have kept the guards in the dialog and just added a helper that resets them all together. But then the dialog would still be choosing between precise and default loss and would still own the calibration, which is the knot I want to undo. With the session as an object, EndGuideSession shrinks to three steps. It asks m_session->End() to stop anything still moving, and calls ClearDirections if End() reports it did. It stops the new m_deadlineTimer. It hands over to m_guideMonitor->EndSession(). The button handlers no longer reset guards at all, so toggling tracking back on resumes the same limb points, and the comment on OnTrackingButton should say so.

Ordering is the edge case I have to watch. The session writes into the monitor's recorder, so the destructor has to reset m_session explicitly. Otherwise member destruction order could leave it holding a dead recorder. SetDirections can run before OnInitDialog, so it must tolerate a null m_session. StartGuiding then pushes the directions, the settings and the rates into the session. CalibrationRunning also has to tolerate a null session, and OnSysCommand and CalibrationProgress should go through it rather than a member that no longer exists. OnCameraPresence now asks the session, and CurrentGuiding asks m_session->LimbLost().

Tests should pin down a few things. Ending a session while a correction is in force sends STOP exactly once and clears the direction readout, and ending with nothing in force sends nothing. Toggling tracking off and on keeps the limb points. A runaway and a lost camera still stop the mount. Destroying the dialog mid-session must not touch the recorder after the monitor is gone.